The adapter capability helpers test raw bit values such as 0x01, 0x10, 0x3F, 0x200|0x400 and 1<<24. They also work out the default stripe-size mask on their own. The same bits and the same default are coded separately in other places that handle adapters. Each meaning should be defined once and read by name, so that these helpers and their callers cannot drift apart.

Today kxSpareSupport checks Features bit 0x01 and rejects AdvancedFeatures bit 24. kxMediaPatrolSupport adds bit 0x10, and kxBGASupport accepts any bit in 0x3F. kxNormalizeAdapterInfo treats LogicalDriverMode 0x200 or 0x400 as a tandem mode and fills in MaxTandemHdd and MaxSSDPerTandem. When the low seven bits of StripeSizeSupported are empty, it substitutes 127 or 15 depending on AdvancedFeatures bit 0x02. The CLI's isValidStripe has its own copy of that 127/15 choice, and other code carries its own RAID-mode bit tables. Changing one copy and missing the others is the real risk here.

I will take the named constants from kx_codes.h, such as KX_FEAT_REBUILD, KX_ADV_NO_AUTO_REBUILD, KX_FEAT_MEDIA_PATROL, KX_FEAT_BGA_ANY and KX_LDM_TANDEM_CS. The stripe default will come from client::defaultStripeMask in layout_rules.h rather than a local ternary. The values must stay exactly as they are now, so no behaviour should change. A test should check that each helper's result matches the old raw masks across the edge bits: bit 24 set, only 0x10 set, and 0x400 alone. It should also check that defaultStripeMask still yields 127 with AdvancedFeatures bit 0x02 set and 15 without it. The 0x7F check on StripeSizeSupported stays as it is. Whether isValidStripe should also use the shared default still needs a look.